With SIP lines, an outgoing call that the other side hangs up or answers busy never finishes, because the engine waits for a handset that a SIP box lacks. Such calls should end and be logged. A SIP line that cannot register should also tell the operator why.

Today, when the box reports hang-up or busy, handleEvent calls FinishCall only for certain states. On hang-up that is state 1, states 3 to 5, and states of 20 or more. On busy it is states 1 to 10 and states of 20 or more. Outgoing calls in states 11 to 19 are left open, and on hang-up the line state is not reset either, because the operator is expected to put the handset down. A SIP box has no handset, so a call in states 14 to 19 would hang forever. I want a small helper, endsWithoutHandset, that is true when a box exists, it has no handset (hasHandset), and the state is 14 to 19. I add it to both conditions, so boxes that do have a handset behave as before.

Separately, SipVoiceBox takes a status reporter. The workspace wires that to a public reportLineProblem, which sets the status bar and writes to debug.log whatever the debug setting is. A test should have the remote side end an outgoing SIP call and check that a call_info row is written.